When a mail account is configured and the SMTP server offers no STARTTLS, Send does not simply fail. It logs a warning and sends the same mail again without logging in, over a plain connection. The password stays back, but the message itself still goes out unencrypted, and a configured account is meant to rule that out. What is wanted: with an account set, a server without STARTTLS gets neither the login nor the mail. The send fails with a logged reason that names the missing STARTTLS. Without an account, mail goes out as before.

Send currently runs a loop over an Attempt value that holds two things: whether to log in and which CURLOPT_USE_SSL level to ask for. With an account and a non-smtps server, the first attempt logs in and demands CURLUSESSL_ALL. If curl_easy_perform returns CURLE_USE_SSL_FAILED while log_in is set, the code logs "offers no STARTTLS; sending without logging in". It then swaps in Attempt{false, CURLUSESSL_TRY} and goes round again. On a server without STARTTLS, TRY means plain text, so the second pass delivers the whole message in the clear. Only the credentials are withheld. The header comment on Send even promises this: "a server without STARTTLS gets the mail without the login".

The fallback exists only because the loop and the Attempt struct exist. I want the account to govern the mail as well as the login, so the retry has to go. Once there is a single transaction, nothing is left for the loop to do. I could keep the loop and make the retry branch return false, but that leaves a struct, a `for (;;)` and elapsed-time bookkeeping that never run twice. A straight-line function is easier to read and check. The TLS level becomes one constant: CURLUSESSL_ALL when there is an account and the server is not smtps, otherwise CURLUSESSL_TRY. Username and password are set exactly when `account` is true.

The time budget simplifies too. The loop measured time since `started` and gave each attempt whatever remained of time_limit_. With one attempt, CURLOPT_TIMEOUT_MS can take time_limit_ directly, still clamped below at 1 with std::max so a zero limit does not turn into curl's "no timeout". The steady_clock bookkeeping disappears, though std::chrono is probably still needed elsewhere because time_limit_ is a duration.

The failure message matters, because the log is the only trace the user gets. For CURLE_USE_SSL_FAILED I print my own explanation that the server offers no STARTTLS and that the account's login and the mail go over TLS only. I use it in place of the error buffer, whose curl wording may be less direct. Other failures keep the existing choice of the error buffer when it is non-empty, else curl_easy_strerror. Everything goes under the same "mail: sending through <url> failed: " prefix, so tests can match "failed: the server offers no STARTTLS". For edge cases: with smtps plus an account, TRY stays correct because the connection is TLS from the start. Without an account, TRY still lets mail reach a plain server unchanged, and that matches the "without an account" path that should keep working.

The doc comment on Send in the header has to say the new rule: a missing STARTTLS is a logged failure, never a second try in the clear. The feedback-mailer tests also need revisiting. The old test made the simulator require a login so that the plaintext retry would fail. That is no longer the interesting case.

The test should leave the server willing to accept mail without a login. It should assert exactly one session, no TLS, no AUTH command and no password, and also an empty MAIL FROM and empty data, so it proves the message never went out. The log should contain the new wording. Against the separate plain server that advertises AUTH but no STARTTLS, the test should run both ways. With an account, nothing arrives and the send fails. Without one, the mail arrives whole with its header fields and no login.